The daily-update command source and several neighbouring files (the kit status code, the kits panel window and its test) no longer match the project's formatting rules. Many lines run past the column limit. Some ternaries and switch cases are packed onto one line, and a few include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and a format check would flag these files. I want them brought in line with the standard formatting without changing any behaviour, output text, SQL or help strings.

The command file for `daily-update` and `reprocess` works, but much of it was written to a wider line length than the project now uses. The `db::scalar` call in `notasDaViagem` does not fit, and neither do the error-folder path in `arquivosEmErros`, the `atualizaKit` signature, the stream of "notas:" lines and the summary line in `todos`. The `std::stable_sort` lambda, the chained ternaries that pick `d.motivo`, and both `registerCommand` calls with their help strings are also too long. Nothing is functionally wrong. The job is to make the files look the way the formatter wants them to.

I will re-run the project's formatting over the affected files rather than hand-wrap a few lines. Hand edits would drift from what the tool produces and come back as churn on the next run. The same pass touches the kit status code, the panel window and its test. That is where the include order gets sorted (`QThread` after `QTableWidget`, `QMdiArea` after `QLineEdit`) and the one-line `case ... return` labels in `corDo` get split. It also rewraps the long `valorBr` declarations and the long test assertions. Doing all of it at once keeps the formatting noise in one place instead of spreading it across later functional changes.

The points that need care are the ones where reformatting could change meaning. String literals split across lines must concatenate to exactly the same text. The `daily-update` help text becomes `"...--todos [--tipo "` followed by `"0|1]   atualização diária"`, and that must join back with the single space intact. The SQL strings in the kit status query and the panel test's insert are re-indented and partly re-split. I need to confirm every piece keeps its leading or trailing blank so no tokens run together, in particular `id_situacao) ` before `values (`.

The nested ternaries for `d.motivo` are only realigned. The condition order stays `r.motivo`, then `ui.avisos.front()`, then the fallback, and `recebido`, then `encontrado`, then the fallback. For loops whose body moves to the next line without braces, the body is still a single statement, so `++n` and the `push_back` stay inside their loops.

One change is not pure whitespace. The kit status source drops its `<set>` include, probably because nothing there uses `std::set` any more. That only holds if the file really has no remaining `std::set` use and gets nothing it needs through that header, so I still need to check it and build. The `<map>` and `<algorithm>` includes stay as they are.

No new test is needed, since behaviour should not move. The existing suite is what pins it down. The panel tests compare exact tooltip strings such as "Atenção: sem importação diária há 2 dias" and column texts, and they insert rows through the rewrapped SQL. They should pass unchanged, and that also covers the rewrapped insert statement. For the command itself, the printed "notas:" lines, the "resumo:" block, the "Kit N (viagem M): OK/FALHOU - motivo" lines and the usage and help text should be byte-for-byte the same as before. A check of the registered help string against its old full text would catch a broken literal split. After that, the formatter in check mode should report these files as clean.